The rich text toolbar cannot be used from the keyboard alone. Tab skips every formatting button. The font and size lists have no visible labels and no Alt letters. A screen reader hears a single letter such as "U" instead of a name. Moving through the font list with the arrow keys throws the focus back into the text after the first step. A size typed into the size box is added to the list, and leaving the box with Tab does not apply it. Every toolbar control should be reachable, named and labelled. Choosing from a list should return to the text, and a typed size should be applied, whether the user leaves with Enter or with Tab.

Right now `AddToolButton` gives every button `Qt::NoFocus`, so Tab only ever reaches the two combo boxes. Both boxes go in with a bare `addWidget`, with no label and no accessible name. The buttons carry only their one-letter caption, so a screen reader says "N", "B" or "U". The deeper problem is in `ApplyFontName` and `ApplyFontSize`: both call `editor_->setFocus()` unconditionally. `ApplyFontName` is wired to `currentFontChanged`, which fires as soon as the keyboard moves the current item. Pressing Down once in the font box therefore changes the font and yanks the focus away, so nobody can browse the list from the keyboard.

For the buttons, I switch them to `Qt::TabFocus` and not `StrongFocus`. Tab should reach them, but a mouse click should still leave the focus in the text, as it does today. The hint word becomes the accessible name and description. Underline has a hint of "Under", so it gets an explicit "Underline" name. For the lists, a small helper adds a `QLabel` with an `&` mnemonic as buddy, plus accessible name, description, tooltip and status tip. That gives each box an Alt letter and a spoken name, and keeps the label and box side by side in the toolbar's action order. I use "F&ont" and "Si&ze" so the letters are less likely to clash with the Alt letters the dialogs already use. The dialog tests will have to confirm that every Alt letter is still unique.

Going back to the text must happen only when the user has actually chosen something. That means a click on an item in the open popup, or Enter on it, and not arrowing through the list or tabbing past it. The combo's signals don't tell these cases apart, so I install an event filter on the popup view and its viewport. The filter sets a flag on `MouseButtonRelease` and on Return or Enter, and the apply slots read that flag. The open list consumes Enter as a `ShortcutOverride` before any key press arrives, so I must watch for that event type too. I also require the watched widget to be visible, because Enter reaches the closed list once more and would otherwise set the flag. The flag is cleared on the next event-loop turn with a zero-length single shot. If a click lands beside the items and nothing is chosen, the flag must not linger until some later, unrelated change.

For typed sizes, the box gets `NoInsert` so a typed value doesn't grow the list, and an integer validator for 1 to 1638. Tab fires `editingFinished`. Enter fires `returnPressed` and probably `editingFinished` and `textActivated` too. To keep a single apply, `ApplyTypedFontSize` only acts while `isModified()` is true and clears that flag, and `ApplyFontSize` clears it after applying. Simply tabbing through the box then changes nothing, and Enter applies once and returns to the text. The `QFontComboBox` also gets `NoInsert`, and Return in its editable line goes back to the text.

`ReturnToText` focuses the editor only when it exists and is visible, using `Qt::OtherFocusReason`. I also want a `TabStops()` accessor that lists the toolbar's widgets with tab focus in action order, so tests can check the order without driving real key events. The editor side, where Tab types a tab and Ctrl+Tab leaves the text, probably needs its own change in the rich text class.

The tests should pin down that there are 2 + 12 stops plus any button added later, in the order shown. They should check that Under speaks "Underline", that each list has exactly one buddy label containing `&`, and that the accessible description matches the status tip. In the dialogs, the full Tab and Shift+Tab walk through the toolbar and past the text should hold, along with the keyboard check on every page.